The label control accepts its border, rotation and blinking settings, but only flat text is ever drawn. Borders never appear, an angle or arc rotation has no effect, and a blinking label never changes colour. An auto-sized label also ignores the space that borders, the blank width, a shadow or rotation need, so parts get clipped. I want the label to draw its inner and outer borders, turn its caption by an angle or lay it along an arc, and blink in step with every other blinking label. Auto-sizing should account for all of this.

Today the label's Paint goes through DrawFlatText, which handles alignment, layout, word wrap, transparency and the text styles, using a private DrawLayer helper for each offset copy. The border settings (BevelWidth, BorderInner, BorderOuter, BorderSides, BorderWidth) only store a value and invalidate. The angle and rotation settings and the blink settings are stored and never read while painting. CurrentTextColor picks only between the font colour and FlyByColor. So the control promises far more than it draws.

The raised, recessed, shadowed and disabled layering is the same logic the custom button has in its DrawCaption. I'll move that logic into one shared helper in the common core: a look value (style, light flag, highlight and shadow colours, shadow depth) plus a callback that draws one layer at an offset in a given colour. The button then becomes a thin caller. The label builds the same look from its own fields in a TextLook() method and passes a different callback for flat, rotated or arc text. That beats copying the switch into the label a third time, because rotated and arc drawing need the layering too, and each layer is drawn differently there. Borders work the same way: a layered-borders helper built by Borders() draws the frame and reports its thickness. TextInsets() turns that, plus the blank width, into left, top, right and bottom pixels, and TextRect() shrinks the client area by those insets.

Auto-sizing is the subtle part. The framework label measures its text through DoDrawText with DT_CALCRECT and sizes itself in AdjustBounds. I'll override DoDrawText so the DT_CALCRECT pass measures the caption the same way the framework does, and so a real draw pass goes through the layers. I'll override AdjustBounds to add the insets, the shadow depth, and the extent of the turned text for a rotated caption. For this to take effect, every setting that changes the needed size has to re-run the fit. A new SetAndResize, next to SetAndInvalidate, calls AdjustBounds before invalidating. The border styles, sides, widths, bevel width, shadow depth and text style move to it. Colour setters stay on SetAndInvalidate because colour doesn't change size. The ellipsis rule still switches AutoSize off, so AdjustBounds must leave such a label alone.

For blinking, one timer per label would let labels drift out of phase. A shared blink list that flips a per-label blinkPhase_ keeps them in step. CurrentTextColor returns BlinkColor in the blink phase and the font colour in the other phase. Only a label that isn't blinking falls back to the fly-by rule. InBlinkPhase() exposes the phase for tests. I'm adding a WndProc override, probably so the label can join or leave the list as it is shown, enabled or destroyed, or take the list's tick. I still need to check which messages it should handle, and make sure a destroyed label never stays in the list.

Edge cases: a disabled label still gets the embossed disabled look through the shared helper, whatever its style. The light text style drops the dark layer in both raised and recessed. Rotation needs a TrueType font, which UseTrueTypeFont already handles. Arc text has to place each character by itself with the layer offsets, and an empty caption must not divide by zero. Border sides that are switched off must not take inset space.

Tests should count pixels of the border colours at the edges and check that the ink sits inside TextRect. They should check that an auto-sized label grows when BorderWidth or ShadowDepth rises, and that a caption at an angle of 90 is taller than it is wide. Two blinking labels should report the same InBlinkPhase after a tick, with CurrentTextColor equal to BlinkColor in that phase. The ink-bounds helper from the menu paint tests now has top and bottom and lives in shared test support, and it fits these checks.